The public design API uses two naming styles. The entry point that runs one design recompute and the helper that gives a spherical surface's sag are capitalised like types: `DesignPass` and `SurfaceSag`. The table-text helpers, however, are being brought to lower camel case. Callers therefore have to remember which style each function uses. Anyone calling these two functions needs to use `designPass` and `surfaceSag` from now on. Their behaviour does not change, and every caller in tests, benchmarks and fuzzing has to keep building.

The header declares `DesignPass`, which runs the three steps of the recompute in order. It also declares `SurfaceSag`, which gives the axial depth of a spherical surface of radius R at half-diameter halfD and is negative for a negative R. The implementation file defines both. `RunDesignPasses` and `ComputeEdgeGeometry` call `SurfaceSag` to fill `FrontSag` and `RearSag`. These two names are a leftover capitalised style. The table-text helpers are moving to `designTableValue`, `forecastTableRow` and similar names, so the rename belongs with that change.

Keeping old-style aliases or forwarding wrappers would leave both spellings alive and weaken the point of the cleanup. I'd rather rename them outright. This is a pure rename with no change to signatures or logic. In the design-pass test file, the `run` and `faultOf` helpers change, along with the repeated-pass test and the sag checks in `FirstShapeSagsGiveTheCentreThickness`. Elsewhere, the benchmarks, the fuzz driver and the table-text tests need updating too. The fuzz driver's diagnostic strings should read "designPass" so that failure messages match the function name.

The gtest suite name `TEST(DesignPass, ...)` is an identifier, not a call. I leave it as it is so that test filters keep working. Other functions in the same header, such as `RunDesignPasses`, `ComputeEdgeGeometry`, `ReadDesignInputs` and `ComputeForecast`, keep their names for now. Probably a later pass will handle them. The existing tests already pin the behaviour: the sag values in millimetres and the byte-identical state after a repeated pass. I need no new assertions. If everything compiles and these tests still pass, the rename has preserved behaviour.